Several tests only work under Wine, and their results depend on which Wine is installed. They make Unix symbolic links by starting /bin/sh, find Unix paths through a Wine-only kernel32 export, and branch on whether Wine happened to keep a reparse point. The cache-folder tests also compare access-list text against the current user's SID, which varies by file system and prefix. The suite should give the same verdict wherever it runs and not depend on outside processes. These tests should go, along with the helpers that only they use.

In the engine-init tests, `LinksInPlaceOfTheEngineFileAreNeverWrittenThrough` does two things. It hard-links `node.dll` to a file in another folder. Then it puts a Unix symlink to a folder in place of `node.dll`, using `test_support::MakeUnixLink`, and checks the logs "node.dll has other names", "node.dll is a link to elsewhere" and "node.dll not loaded". Its second half splits on `GetFileAttributesW(...) & FILE_ATTRIBUTE_REPARSE_POINT`, so it asserts different outcomes depending on what Wine reports. `SaveNeverWritesThroughALinkInPlaceOfEitherFile` in the config-data tests follows the same pattern and branches on `PathExists(temp)`. A test whose pass condition depends on its host pins down very little.

The link helpers make it worse. `RunUnixCommand` launches `Z:\bin\sh`, cannot wait on the process handle, and polls for up to 200 × 50 ms for a marker file. `UnixPath` relies on `wine_get_unix_file_name`. Fixing these would mean building a Unix-process harness inside a Windows test binary. That is the wrong trade, so I am removing the tests. I am not trying to make them portable.

The cache-path tests have the same kind of environment coupling. `MissingDirectoryIsCreatedForItsUserOnly` searches the DACL text for `FA;;;<user SID>)` and calls `FolderLetsOthersWrite`. The existing-folder test relies on `LetEveryoneWrite` and on how Wine shows Unix permissions. I will keep only what holds everywhere: the folder is created, and the returned path is right. The test name will describe that instead of per-user access. Once these go, `UserSid`, `FolderLetsOthersWrite` and the code-page-936 message constants have no users left, so they go too.

In the shared helper header, `Narrow`, `UnixPath`, `RunUnixCommand`, `MakeUnixLink` and `RemoveUnixLink` should be removed once nothing uses them. The cache-path file defines its own `Narrow`, which the header's inline one probably duplicated, so that clash also disappears. I still need to check that no other test uses these helpers or `LetEveryoneWrite` before deleting them. I also need to confirm that the remaining tests compile and do not depend on the removed includes, such as the SID-string conversion header.